The test for double-clicking a name-correction entry simulates only a bare double-click, which is not how a real window system delivers one. It should reproduce the full press, release, double-click, release sequence, so the test checks that the spelling still lands on the main screen under realistic input.

Right now the test in NameCorrectionTest sends a single QTest::mouseDClick at the centre of the item's visual rect and then expects Text1 to show the spelling and Text2 the date. A real double-click arrives as press, release, double-click press, release. Handlers that react to the first press or release can run in the real sequence and never run in the test. That can hide selection changes, re-entrancy, or the item being replaced before the double-click lands. So the test is probably passing under input the user never produces.

I work out the centre point once and reuse it. I send a mouseClick for the first press and release, then mouseDClick, then a trailing mouseRelease, all on the list viewport with the left button. The existing expectations stay as they are. If they now fail, the production handler needs a look, perhaps because something on the first click rebuilds the list or moves focus. The test is where that should show up.